When a module body declares a terminal that its declare block does not list, the compiler accepts it silently. This applies to input, output, inout and the instruction terminals. The port list is built from the declare block, so such a terminal is used in the generated text but declared nowhere, and the output is broken. Each such terminal should be reported as an error at the line that declares it, naming the terminal and the module. Terminals the body repeats from the block, and the implicit clock and reset, must still be accepted.

Right now generate_module lowers the first three operands, the declarations, and then goes straight on to the state machine and the behaviour. Nothing compares the terminals the body puts into local_symbols with those the declare block lists. The port list comes from the block, so an extra body terminal such as "input extra" or "instrin go" reaches the output undeclared. The natural place to check is just after lower_operands(node, 0, 3), when every local symbol exists but no behaviour has been generated. I walk local_symbols and flag entries of class SYM_INPUT, SYM_OUTPUT, SYM_INOUT, SYM_FUNC_IN or SYM_FUNC_OUT. A body that repeats a listed terminal resolves to the block's own entry, so I expect the block's terminals not to appear as local symbols; that needs confirming. Clock and reset come from module_clock() and module_reset() and are skipped, because they belong to every port list.

The check only runs when the module has a value and its declaration has a first operand. That means a module with no declare block, or one that does not list anything, is left alone. Otherwise every body terminal would be reported. The error should point at the terminal's own line, so I push the entry onto the line stack around report_error and pop it afterwards. The code is SE021 and the message reads "terminal %s is not in the declare block of %s". The check reports and carries on, so all offenders are listed in one run. The test should declare d and q in the block and repeat them in the body, with clock and reset implicit. It should add an input "extra" and an instrin "go", expect exactly two messages at lines 3 and 5 in declaration order, and expect nothing for d, q, clock or reset.